The heat-step judgement needs to treat a kernel's node step as a linear map of the node values, including the taps that fall beyond the grid ends. Today the only way to see what a boundary policy contributes past an end is to evaluate it on data. The judging code cannot get the exact coefficients it needs, and it has to keep its own copies of the degree-7 difference stencils. The wanted outcome is that the boundary code can report each out-of-range sample as a small set of weighted node terms. The degree-7 difference stencils should also be defined once, in the boundary header, so every consumer uses the same numbers.

Right now BoundaryPolicy<F>::sample returns a value for a given index. For an in-range index it reads u directly. For an out-of-range index it applies the policy: mirror, odd mirror, zero, periodic wrap, clamp, constant, Robin image or linear extrapolation. The variable-coefficient judgement is being rebuilt around a weighted 2-norm and a matrix view of the step. Building that view needs the coefficients themselves. Probing sample with unit vectors would work, but it would cost one evaluation per node, and it says nothing about whether the value is linear at all.

I'll add a function for the double policy that writes up to three terms, each an index and a weight, and returns how many it wrote. An in-range index gives one term of weight 1. Reflect, periodic and clamp each map to a single node with weight 1, and OddReflect uses the mirrored node with weight -1. Zero has no terms, so it returns 0. Constant is affine rather than linear, so it returns -1. RobinImage is the mirrored node scaled by exp(-dx·2(p1/p2)·k), where k is outside_distance. Linear extrapolation is the end node plus k times the one-sided second-order slope, which gives weights 1+1.5k, -2k and 0.5k on the end node and the next two inward nodes. The step s is +1 at the left end and -1 at the right. The switch falls through to -1 as well. These forms must agree exactly with what sample computes for each tag, and I still need to check that the Robin exponent is written the same way as in sample.

The degree-7 stencils kD1O8, kD2O6 and kD3O4 become references to kSepticD1/D2/D3 in the header, which also carries the denominators 840, 180 and 8. The degree-9 tables stay local. The judging file will then include node_form.hpp and drop its private NodeRule tables.

One edge case is the Linear form on a grid with fewer than three nodes, where e+2s falls outside the grid. The caller probably has to guard against that. The test should check, for each tag at several outside indices on both ends, that summing weight times u[index] over the returned terms reproduces sample(u, n, i, dx). It should also check that Constant reports -1 and that Zero reports no terms.